The test harness that drives the catalog server can only talk to it as one client. Every request comes from the same loopback address, and each connection carries exactly one request. So the tests cannot check the per-address behaviour the server is meant to have: each address gets a single rating vote, a later vote replaces the earlier one, and connections are limited per address. They also cannot check that several pipelined requests on one connection are answered in order. The harness needs to send requests from chosen loopback addresses and to send a batch of requests on one connection, then read everything until the server closes it.

Right now `Raw` opens a socket, connects it to `INADDR_LOOPBACK` on `m_port` without binding it, sends the request and reads until the answer is complete or the peer closes. The kernel therefore picks 127.0.0.1 as the source every time. The server identifies a voter by client address, so two ratings in a test always count as one voter. The "each address votes once, a later vote replaces it" test can't be written, and the existing merge test, which expects two distinct votes, stops holding. Nothing lets me send several requests on one connection either, because `Raw` parses a single answer with `ParseAnswer`.

I'll move socket setup into a private `Connect(from)`. It binds the socket to the given loopback source address with port zero before connecting, so the kernel still chooses the port. Linux accepts any 127.x.y.z address without extra configuration. `Connect` also sets the 30-second `SO_RCVTIMEO` there, so every caller gets the timeout. It returns -1 and closes the descriptor if either bind or connect fails, which means a bad source address shows up as an empty answer rather than a hang. `Raw` and `Get` gain a trailing `from` parameter that defaults to "127.0.0.1", so existing callers keep working. I could have added a separate address-aware method next to `Raw`, but threading one optional argument through keeps a single code path.

For pipelining I'll add `RawUntilClosed`. It always uses 127.0.0.1, sends the whole buffer in one `send` with `MSG_NOSIGNAL`, and returns the raw bytes read until the server closes. It doesn't parse, because a test asserting order only needs to search for status lines. A partial `send` just yields nothing. That is acceptable for test-sized input, but the oversized-request test has to use `Raw`, which loops on partial writes. `Raw` itself no longer depends on connect success inside an `if`, since `Connect` already handled failure; the old block stays as a bare scope.

The header declarations need the new signatures and the private `Connect`. The rating test has to pass distinct sources (127.0.0.2, 127.0.0.3) to express two voters.

Tests should pin down several things. Repeated votes from one address count once, and a later vote replaces the earlier one. A second address adds a vote. A vote on another application leaves the first one's mean alone, and after a restart the stored vote is still replaced rather than added. For pipelining, three requests (200, 404, then a HEAD with `Connection: close`) produce exactly three status lines in order, with no body for the HEAD. Oversized header blocks should get a 4xx while the server keeps serving.